Removing a test certificate authority does not actually take it out of trust under Wine. The store call to delete the certificate appears to work, but the certificate stays in the machine's Root certificates in the registry, so later tests still trust an authority that should be gone. Distrusting an authority should leave no trace of it. Asking to remove one that is already absent should count as success.

Right now distrust_authority turns the thumbprint into a 20-byte SHA-1 hash blob and opens the local machine Root store. It finds the certificate with CertFindCertificateInStore by that hash and deletes it with CertDeleteCertificateFromStore. It returns true only if that deletion succeeded, and false if the store could not be opened. Under Wine the Root store seems to delete from its own copy and never touch the registry backing. CertAddEncodedCertificateToStore wrote the certificate into the registry under its thumbprint, so it is still there afterwards and comes back. That means the return value of the store deletion tells us nothing useful.

I still try the store deletion, since on Windows it is the proper path, but I stop relying on its result. After it, I delete HKLM\Software\Microsoft\SystemCertificates\Root\Certificates\<thumbprint> with RegDeleteKeyA. The result depends only on that call: ERROR_SUCCESS or ERROR_FILE_NOT_FOUND both count as removed. On Windows the store deletion has probably already taken the key, and a missing key is also fine on a second call. A store that fails to open no longer forces false. The thumbprint needs to be in the same form the store uses for the key name; the hash parsing above suggests hex, but I should check whether the case matters. A test should trust an authority, distrust it, confirm the registry key is gone and the certificate no longer verifies, then distrust again and expect true.